The settings store, the history log and the administrator deletion's staging each carry their own private copy of the "read a whole regular file" and "write every byte to a descriptor" loops. The copies have already drifted apart (the read buffers differ in size), and any fix to one has to be remembered for the others. I want one shared implementation of each behaviour that all three use, behaving as today: whole-file reads that never block on a FIFO, and writes that retry after interruptions.

In the settings store, `read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks with `fstat` that it is a regular file. It reads in 8192-byte chunks, retries on `EINTR`, and returns the content only when it reaches end of file. Otherwise it returns nothing. `write_all` loops on `::write`, retries on `EINTR`, and treats any result of zero or less as failure. The history log has an identical reader with a 65536-byte buffer, and the admin deletion code has an identical `write_all`. The only differences are accidental, so the fix is to move both functions into one small core module under a `files` namespace, with a header that states the contract, including that a FIFO at the path must never block the caller.

I could expose the settings copy and have the others call into it, since the log already includes the settings header. But reading a file is not a settings concern, and the admin staging code would then depend on the settings store for a write loop. A neutral core location next to `paths` and `text` fits better. I keep the larger 65536-byte buffer. That changes only how the settings file is read in chunks, not what comes back.

Each caller then switches to the shared calls and drops its local copy. The settings store calls the shared functions in `load_from` and `save_to`. It still needs its own includes for `open`, `fsync` and `rename`, but the other files' now-unused headers probably deserve a look. Tests should cover these cases:
- A missing path gives nothing.
- A directory or FIFO gives nothing, promptly.
- An empty file gives an empty string, not nothing.
- A file larger than one buffer comes back complete.
- `write_all` reports success after writing every byte and false on a bad descriptor.